Every part of the render graph and its tools handles rectangles its own way. The composite node relies on a private composite-only header. The fuzz effect node carries its own saturating grow, union and hand-written intersection and offset code. Other places probably do the same. These copies can quietly disagree on empty operands, on whether an intersection gets normalised, and on overflow near the ends of the 32-bit range. I want one shared set of rectangle operations in the math library's geometry header. It should have documented semantics, and the geometry test suite should pin down that behaviour.

Right now the geometry header gives only M_IsEmpty and equality for M_LRect. The composite node base calls RGp_Contains, RGp_Intersect, RGp_Overlap and RGp_Union from a composite-specific header. The fuzz effect node defines its own Saturate, GrowByOne and Union in an anonymous namespace, and CopyOverlap builds the intersection and the source-relative rect by hand. So the same ideas live in several places, each with its own quirks. GrowByOne, for instance, returns empty rects unchanged, while the Union beside it ignores an empty operand.

I'll put the operations into the geometry header and fix their meaning in one place. Intersection is component-wise and never normalised, so an empty result keeps its coordinates. Union ignores an empty operand. Contains compares coordinate by coordinate, empties included. Overlaps means the intersection is non-empty. SameArea treats any two empties as equal. RelativeTo moves a rect into the grid of a world whose top-left corner lies at base's top-left corner. Grow saturates at the 32-bit limits, because content bounds can be unbounded. I could lift the RGp_ header instead, but the composite module is the wrong home for host-wide algebra. The fuzz node's copies are too tied to local behaviour to promote. For example, skipping empty rects belongs to the caller. So the fuzz node now checks M_IsEmpty before it calls M_Grow, which keeps its old behaviour. The composite node switches to the new names. Other users of the RGp_ header still need a look.

The edge cases are where the copies differ. Disjoint intersections must keep their raw coordinates. Touching edges must not count as overlap. Union must pass an empty operand through. Grow near INT32_MIN and INT32_MAX must clamp rather than wrap, while Offset is allowed to wrap to 32 bits on purpose.

The test should cover each of these: a partly overlapping pair, a disjoint pair giving {30,30,10,10}, union with an empty operand on either side, containment exactly at and just past the bound, touching edges, SameArea of two different empties, RelativeTo against a base at the origin and against a shifted base, a negative grow, and a grow of a rect that already spans the range and saturates. While I'm in the test suite, I'll also check that inverting a rotate-scale matrix keeps the bottom row exactly 0, 0, 1, since the resampler's fast path depends on it.